When the Options dialog sits near the bottom-right corner of the screen, pressing the DTMF button widens it past the screen edge, so OK and Cancel can end up out of reach. The widened dialog should stay fully on screen, and narrowing it again should leave it in place.

Today showDtmf grows the dialog to at least its sizeHint when the DTMF page is shown. When the page is hidden, it goes back to the remembered m_collapsedSize, expanded to minimumSize. Growing ignores both the screen's size and the dialog's position. Near the right or bottom edge, part of the frame runs off the available area. On a small screen the hint can even be wider than the screen. I want the widened size capped at the room the screen offers, but never below minimumSizeHint. Then the dialog should move left, and up if it got taller, until its frame fits. For this I'll use helpers like roomOnScreen and keepOnScreen from the onscreen widget header, which probably need a look or writing there. If the screen is narrower than the dialog can be, its left edge should stay on the screen. Collapsing stays a plain resize with an early return, and no move.

A test should park the dialog in the available area's bottom-right corner and click Command3. It should then check that the frame and the Command1/Command2 buttons lie within the available geometry. In the too-narrow case, it should check that the left edge is on screen and the width is the least possible. Pressing Alt+D should shrink the dialog while keeping its top-left corner. Running the test at more than one screen size covers both branches.